The shop needs a list window for prints and a way to start a new print from the menu. The generic list and edit windows cannot host prints yet. The print library's query returns its records as their base class, articles, not as prints. Editing works on only one selected row, even where several rows can be selected. The delete confirmation always asks about "this element", whatever is selected. A lab should be able to list prints, edit several at once, and see wording that fits the records and the number selected.

The list template fills its model straight from the result of `campione.lista(filtri)`, so it assumes the library returns pointers of exactly the listed type. For prints that is not true: the records come back as `Articolo*`. The `apriModifica` override takes only the first selected row. It copies that record into a `shared_ptr`, opens a `Gestione` on the copy, and on acceptance writes the copy back if the original is still in the model. The delete confirmation in `on_ButtonElimina_clicked` uses a fixed singular question, and the edit dialog's failure heading is read straight from `m_testi.erroreMemorizzazione`.

To keep every other list unchanged, I want one generic conversion in front of `setElenco`. If the element type already matches, an `if constexpr` branch passes the vector through untouched, so the existing windows pay nothing. Otherwise each element is `dynamic_cast` to the list's type. Anything that does not cast is deleted, because the caller probably owns those records and nothing else will free them. Each print window could override the query instead, but that would repeat the cast, and the ownership handling, in every such window.

For editing, I collect the originals and make a working copy of each, skipping rows the model returns null for, and I return early if nothing is left. The copies live in a `shared_ptr` to a vector of `unique_ptr`, so the `finished` lambda keeps them alive. The originals and their copies are pushed together, so index i pairs them. On acceptance, each original is looked up again with `riga()`. An original that has left the model in the meantime is skipped, and the rest are overwritten and announced with `rigaModificata`. `dopoInserimento()` still runs whatever the outcome. Building the dialog goes through a virtual factory whose default opens `Gestione` on the first copy, so single-row windows behave as before, and a print window can pass all the copies to a multi-record editor.

The delete question becomes a virtual method that takes the number of selected rows. Its default returns the old text, and the base slot now calls it with `righe.size()`. Likewise the edit base gets a virtual failure heading that defaults to `m_testi.erroreMemorizzazione`, and `on_buttonBox_accepted` calls it. The main window needs slots to open the print list and to run the new-print wizard, and the header needs `<type_traits>`.

Tests should check that the conversion returns a same-typed vector unchanged, and that for a mixed list it keeps only the matching records in order and frees the rest. Editing two rows and accepting should update both rows, while cancelling should leave them untouched. If a row is removed while the dialog is open, accepting should update the remaining rows without touching the removed one. The default delete question should stay the same text for any count.